Only JPEG photos (plus bitmaps, icons, GIFs and the listed metafile and cursor formats) can be opened today. PNG files are refused with "Extension de fichier image inconnue", and photos from phones in HEIC/HEIF have to be converted before they can be used. I want .png, .heic and .heif files to open like JPEGs, in any case of extension, with colours faithful to the source. They must keep the same size and memory bounds as JPEG photos, so that a small file declaring an enormous picture is still refused with a clear message naming the file.

The format table in the picture code currently ends with "wmf", "emf" and "ani". The test that lists extensions expects exactly "jpeg", "jpg", "bmp", "ico", "gif", "wmf", "emf", "ani". So a .png name fails on its extension before the file is even opened, and the unknown-extension test uses "/nowhere/photo.PNG" as its example. Once PNG is supported, that example becomes a valid name. I'll switch it to ".TIFF", which stays unknown, so the test still checks that the extension is judged first and that the message keeps the caller's case.

For PNG, Qt's reader is enough, so I'll add a qtReader("png") entry. The Qt path needs tightening, though. readWithQt hands QImageReader the open file and relies only on setAllocationLimit. I'd rather read the file whole, capped at kMaxJPEGFileBytes, into a buffer. That way a name pointing at a device or an endless stream cannot take all memory. Then I ask the reader for the header size and check it against the same pixel and pixels-per-byte bounds JPEG uses, through a shared CheckPictureBounds that names the file and its dimensions. Qt also keeps a PNG's iCCP chunk (or its gAMA and cHRM) as a colour space, so I'll carry any non-sRGB space over as the bitmap's ColourProfile.

Qt has no dependable HEIF reader, so "heic" and "heif" go through a separate libheif-based reader. That reader has to apply the same bounds check. I considered relying on the Qt allocation limit alone, but that gives a vague error and doesn't cover libheif.

The test needs real photographs rather than synthetic fills, so that decoding errors would actually show. A PNG loaded through our path should match Qt's own decode exactly, with a mean difference of 0. A HEIC encoded by heif-enc at quality 90 from a JPEG portrait should stay within a mean per-channel difference of 2.5 of that JPEG. The test must also check that the size matches.

heif-enc may be missing, so the test skips in that case. The sample image paths are fixed system locations and probably need the same kind of guard; I'll look at that.

For the bounds, the test forges a PNG from a 4×4 fill by writing 20000×20000 into the IHDR width and height. It then recomputes the chunk's CRC-32 over its type and data, so the header isn't rejected as corrupt. That file must throw EInvalidGraphic, and the message must contain "20000 x 20000 pixels". A HEIC truncated to its first 400 bytes must also throw rather than crash or return a partial image.

Beyond the table, other code needs to follow. The header doc comment needs to list the new formats. Callers that decide what the window and the command line accept need a shared list of photo extensions and a way to tell a file's kind from its name and from its first bytes. The user-facing messages in the app and the sheet tool change from "only JPEG photos" to naming JPEG, PNG and HEIC, and their tests follow. The German test that used x.png as the refused file now needs a genuinely unsupported name such as x.txt.